The ADPCM decoder keeps its own copy of every index transition in a separate 49-by-16 table, while the encoder already walks the per-index rows through their stored next offsets. Two encodings of one state machine can drift apart. The decoder should follow the same row transitions as the encoder, so that both sides share one definition of what comes after each code.

Right now make_row fills two things for each index and code: row.next_offset, a byte offset to the following ad_code_row, and ad_code_next[index][code], the clamped next index. decode_bytes keeps an integer index, reads ad_rows[index].diff and steps through ad_code_next. encode_next, in the header, casts and adds next_offset inline. So the next step is computed once but stored twice. I want one path: pull the cast-and-offset step into an inline helper in the header, ad_next_row(row, code). The encoder calls it, and the decoder holds a const ad_code_row pointer instead of an index and calls it for both nibbles, high then low. That lets me drop ad_code_next and its fill in make_row. The other option, moving the encoder onto the index table, would add back an array lookup per code.

The saved state stays an index. ad_ref_index is read into a row pointer at entry, and at exit it is recovered by subtracting ad_rows, so callers see no change. next is clamped to 0..48 before the offset is computed, so the pointer never leaves ad_rows. When len is 0 the index passes through unchanged. A test should decode byte streams that push the index to both ends of the range. It should check that samples and the final ad_ref_index match the earlier output, and that encoding then decoding gives the same sample sequence.